The parameterized navigation tests only get numeric default names, so a failing case reports just an index, and it is hard to tell which URL, and which expected verdict, broke. Each case should carry a readable name that shows its index, its expected allow/refuse outcome, and a hint of the URL.

Right now INSTANTIATE_TEST_SUITE_P for the NavCase list passes no name generator, so gtest falls back to the parameter index. When one of the malformed cases, such as the backslash-@ host or the bracketed IPv6 literal, fails, the output gives only a number. I then have to count through the initializer list to find which URL it was. I want to supply a name-generator lambda that builds the name from the index, then "_allowed_" or "_refused_" from param.allowed, then the alphanumeric characters of param.url.

Gtest names may only contain alphanumerics and underscores, so I keep characters that pass std::isalnum and cast each to unsigned char first. That cast avoids undefined behaviour on high-bit bytes. Names must also be unique. Several URLs reduce to similar strings, and the empty URL reduces to nothing at all. Putting the index first keeps every name distinct and non-empty. I stop appending once the name reaches 60 characters so long URLs stay readable. This needs the cctype and string headers. NewWindowTest is unaffected.